The float tone-mapping and float conversion jobs write each finished block of rows to the output file synchronously, so every core sits idle while the disk catches up. The HDR conversion and image writing paths already overlap writing one block with computing the next. These two jobs should do the same, to speed up large images. Nothing the user sees should change: the output file, the progress bar's movement, the write-failure message, and the rule that rows read before the input ran short are still written before the job fails.

Right now each of these jobs fills an `IoBuffer` placed at the output file's position, runs the rows through `RowWorkers`, and hands the bytes to `FinishRowBlock`. That function steps the progress bar through all of the block's rows except the last, calls `OutputFile.Write` and waits for it, then moves the bar to `first + count`. A write error aborts with `WriteFailureMessage`. Input that runs out early aborts with `ShortInputMessage`, after the partial block has been written. Because the next block cannot start until the write returns, writing and computing never overlap.

`BlockWriter` already solves this elsewhere. It keeps two buffers, and when overlap is enabled it writes one block in the background while the other is being filled. My plan is for `FinishRowBlock` to take the writer instead of raw bytes. It first calls `Finish()` on the previous block, and only once that write has succeeded does it move the bar to `first`, the end of that earlier block. Then it steps through this block's rows and calls `Start`. On the very first block nothing has been written, so the bar should not jump. That is why the writer needs a `Started()` query. Counting rows would not work, because a block with zero rows never starts a write. A new `FinishLastRowBlock` waits for the final write and moves the bar to `rowsDone`. Each job calls it after its loop with `height`. The short-input path calls it with `first + count` before aborting, which keeps the promise that the rows already read reach the disk. I will turn overlap on only when `workers.Threads() > 1`, matching how the other callers probably decide.

One thing forces a change to `BlockWriter` itself. `ConvertFloatImage` reserves `rowBytes * rowsPerBlock` through `Next`, but a block can end up shorter. Today `Start()` writes whatever size `Next` recorded, so a short block would write garbage past its last row. `Start` should therefore take the real byte count, and the stored `bytes_` goes away. `ConvertHdrImage`, `WriteImage` and the existing test then pass their sizes explicitly. The `shell/iobuffer.h` include is no longer needed in the conversion file.

Tests should check that `Started()` is false before the first `Start` and true after it. They should also check that `Start(n)` writes exactly `n` bytes even when `Next` reserved more, and that overlapped and direct writing produce the same file. At the job level, it is worth checking that a short input still leaves every row that was read in the output, and that a full disk still reports the same message.